The viewer's keys (pause and resume, seeks, frame steps, the status line) leave no mark in the `--trace` output. A scripted run can therefore not tell when a key has taken effect. It also cannot check where a seek landed. With `--trace`, each control that changes something should report it on its own line, giving the tick values so they can be read back exactly: pause and resume with the time, a seek with where it came from and where it went, and the status line turned on or off.

Pressing pause while already paused should do nothing and report nothing. The help text should list the keys. The status line's hundredths should not come out one short at exact values.

Right now `ViewerControls::Apply` sends PlayPause, Pause and Play straight to `PauseMusic` or `ResumeMusic`. Pause while already paused calls `PauseMusic` again, and none of it leaves any trace. A test that presses keys in a real window has nothing to wait for except fixed sleeps. Seeks and steps end in one `SeekMusic(ViewerTarget(...))` call, and the actual from and to positions are lost. I want every effective control to call `TraceStep`, so a script can wait for "Pause", "Seek" or "Resume" lines and parse their numbers.

I'll route all three pause actions through one private `SetPaused(bool)`. It returns early when the music is already in the wanted state. When it does act, it traces "Pause T" or "Resume T" with the current `MusicTime()`. That keeps the no-op case silent, and the trace counts match real state changes. `Apply` reads `MusicPaused()` once up front, and the StepBack/StepForward check reuses it. Steps while playing still return before seeking, so they trace nothing.

For seeks I take `from` and `to` explicitly and trace "Seek FROM TO" after `SeekMusic`. That line appears even when the clamped target equals the start. The ticks are printed with `%.9g`, which is enough digits for any single to round-trip. Plain `%g` would lose precision, and a test comparing ticks with more than six significant digits would then fail spuriously. The status toggle traces "Status on" or "Status off".

Separately, `StatusLineText` computes centiseconds by dividing by `TicksPerSecond` before multiplying by 100. For a time that is a whole number of hundredths, that can truncate to one less. I'll multiply by 100 first so exact values stay exact. The header comment should describe the trace words, and the help text should list the keys.

Tests should pin down the following:
- Targets clamp at the start and at the end bound.
- A step is exactly one frame's worth of ticks.
- Pause holds the clock, and resume and seeks continue from the right position. This is checked against a fake music backend on a virtual clock.
- In an X server run, pressing Space, Right, Down and Space produces the Pause, two Seek and Resume trace lines.
- Frames grabbed a second apart while paused match.
- The traced seek ticks parse back to the expected values.